Today the only way to learn whether an archive entry is damaged or not installable is to extract it. That means files are written into the game directory before we know whether the archive is good. We want a way to check a single entry ahead of time, without writing anything. The check should reach exactly the verdict extraction would reach: the same result code, and the same problem text (such as "CRC mismatch" or a refused name). With that, an installer can verify an archive before touching the disk and can report the reason for any failure.

Right now ZipReader has GetItem for describing an entry, and PlaceItem plus WriteItem for extraction. The only path that decompresses an entry and checks its CRC and size ends in writing a file. Name checks happen there too: StaysBelowRoot refuses names that leave the game directory, and NativeName refuses names with no UTF-8 form. Local header validation through CheckLocalHeader and stream decoding through ZipEntryStream also happen only there. So the only way to detect damage is to write into the root, and that write is what we want to avoid.

I'll add a TestItem(index) that repeats extraction's checks in the same order and reuses the same helpers, so the verdicts cannot drift apart. It bounds-checks the index, calls GetItem, and positions the cursor with MoveCursorTo. It then refuses bad names with CannotOpenFile, and returns Ok for directory entries (the directory attribute or a trailing separator). For files it validates the local header, opens a ZipEntryStream at the data position, and reads chunks of kChunkSize into a scratch buffer until Read yields zero bytes. Any non-Ok result from Read is passed through with stream->Problem(). I'm reusing the stream because it already reports the exact messages the extraction tests expect. If the stream cannot be opened I report WriteError, "the decompressor cannot start", which probably matches how the write path labels that case; I still need to confirm that. The method isn't const, because it moves the cursor and sets problem_.

The header needs a declaration and a comment explaining that TestItem mirrors ExtractItem. The tests should cover several things. A mismatched local header gives Corrupt. Each damaged entry gives Corrupt with the same problem string extraction gives. An intact entry gives Ok. Every escaping name gives CannotOpenFile. After all of this the root must still be empty.